BinaryLock still guards its state with std::lock_guard over a standard mutex. That leaves it outside the project's single annotated platform mutex and its scoped lock, which the rest of the code is moving onto. Its locking should use that same primitive, so Clang's thread-safety analysis covers BinaryLock as it does the other locks.

Right now the destructor, create, finalize and holdsSet in BinaryLock each take std::lock_guard on mutex_. The analysis cannot see that, so members such as set_, path_, projectId_ and configured_ cannot be checked against it. Logger, LogTargetBase, the proxy, session-folder and machine-facts code, and the telemetry instance lock are all moving to platform::Mutex with platform::MutexLock. The engine mutex's own scoped lock is becoming an alias of platform::ScopedLock, so there will be one scoped holder. I want BinaryLock on that same primitive rather than keeping a local std::mutex or writing its own wrapper.

Swapping each lock_guard for platform::MutexLock keeps the scoping exactly as it is. The member declaration in the header probably has to become platform::Mutex too, and the file has to pull in platform/Mutex.h. release and finalizeLocked sit between the hunks I am changing, and I still need to check how they take the lock. finalizeLocked is called with the lock held, so it may want a REQUIRES(mutex_) annotation. Tests should show that create, finalize and the destructor still behave as before, and that the build is clean under the thread-safety warnings.